The view-helpers test only checks that each VisualEffectView material loads; nothing checks what it draws. A view blended within the window over the window's colour should look the same as that view drawn over that same colour given explicitly as its backdrop. The test should pin this for every material, including an unknown one, in both the light and the dark appearance, so the two drawing paths cannot drift apart without the test failing.

Today the test window, whose colour is "white", holds a Repeater of nine VisualEffectViews in one row at the top. Each uses a material name, the last being "noSuchMaterial", with blendingMode "withinWindow", in a 10×10 cell at x = index * 10. HelpersLoadAndDraw grabs the frame and asserts on the SymbolImage pixels, but never samples these cells. So the colour a material actually produces is untested, and only one appearance is exercised.

I'll make the repeater produce 18 items: nine per appearance, with the second row placed at y = 130, well below the symbols drawn at y = 20. Each item sets palette.window to "#ECECEC" for the first nine and "#232323" for the rest, which should drive the view into light or dark. Each item holds two views of the same material. The upper one blends within the window. The one 10 points below it is drawn over backdrop "white", the window's own colour, so both should resolve to the same pixel. The material list moves into a readonly property on the item, indexed by index % 9, so both children share it.

The test should then sample the centre of each upper cell and the cell beneath it, scaled by dpr, for all 18 indices. It should require the summed absolute difference of red, green and blue to be at most 1, allowing one step of rounding, and stream the index so a failure names the material and appearance. The unknown material stays in, because it too must agree with itself across the two paths.